Several remote-visit tests each spell out the same walk from the opening screen through the menu to the first bet prompt. That is the continue prompt, then the command prompt and "p", then the newcomer's stake screen. The same steps are copied into the hang-up test, the game-over test and the two-nodes test, as well as the short-visit helper. A change to the opening flow means editing every copy, and the copies have already drifted: one skips the stake screen for a returning player. I want this walk kept in one place. It must cover both newcomers and returning players and keep text mode working.

Right now PlayShortVisit does the whole opening. It waits for "] to continue...", sends a return, and handles the extra text-mode step. Then it waits for "Command ", sends "p", acknowledges the stake screen with another "] to continue...", and reaches "Place Your Bet ". Only after that does it quit with a zero bet. The tests HangUpOrSighupMidRoundSavesExactlyOnce, SighupAfterGameOverDoesNotSaveAgain and TwoNodesAtOnceBothLandInTheScoreFile each repeat the same expect/send steps inline instead of reusing it.

The copies are not quite identical. The game-over test runs a second Caller for a player who has already played, and that player gets no stake screen. So its inline copy goes straight from "p" to "Place Your Bet ". The difference is real behaviour and has to survive. Forcing every test through the newcomer path would hang that test waiting for a prompt that never comes.

My plan is to split the first half of PlayShortVisit into its own helper, ToFirstBet, which stops at the first bet prompt. It takes two flags. text_mode defaults to false because only the short-visit formats use it. newcomer defaults to true because most callers are fresh players, and when it is false the stake acknowledgement is skipped. PlayShortVisit then calls ToFirstBet and keeps its own bet-zero-and-goodbye tail. The three tests call it with defaults, except the returning-player case, which passes false for both.

I thought about going the other way: making PlayShortVisit configurable for every test. That doesn't work, because those tests do different things after the bet prompt. One bets 1000 and hangs up, and another coordinates two callers. The natural seam is the first bet prompt itself, so the helper ends there and each caller continues as it does now.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline versions stopped the test directly. After the refactor a failed expectation will log and then the test carries on sending input. That is the usual gtest helper pattern and the later Expect calls will fail too. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but for these tests the extra failures are acceptable noise rather than a correctness issue. I'll keep the calls plain.

A few details need care. The diagnostic "<< caller.received()" that PlayShortVisit attached to its first two expectations should stay in the shared helper, and the stake and bet-prompt expectations keep going without it, as before. In the two-node test the loop still drives each caller to its bet prompt in turn before either sends a bet, so the ordering is unchanged. No test behaviour should change: the same prompts are awaited in the same order. The existing tests themselves pin this down, since every path (text mode, newcomer, returning player, two nodes) still runs through the helper. If any flag is wired wrong, the matching test will time out on its Expect.